The list control keeps each row's item as a bare integer (quintptr), so callers cast pointers to integers and back, or invent index numbers that nobody reads. Rows should carry a typed reference to their record, so the reinterpret casts and made-up integers disappear from callers and tests.

In the system class selection dialog, Rebuild gives each ListRow `static_cast<quintptr>(i + 1)` as its item. The SelectionNotified handler takes `(int row, quintptr)`, ignores the second argument and calls FollowSelection(row). Only the row index matters; the number is unused. Now that the list control's item is a typed RowItem rather than a quintptr, this lambda no longer matches the signal as written, and the integer would need converting anyway.

I could wrap `&lines_[i]` as the item. But lines_ is rebuilt each time, so a pointer into it would dangle if a row outlived a rebuild, and nothing in the dialog reads it. I will pass an empty item and let the lambda take only the row, since Qt accepts slots with fewer arguments. The other parts of the dialog that might read an item still need a look. A test should check that clicking a row still selects the matching system and that activating it accepts the dialog in selection mode.